Animation frames whose dimensions exceed the image they belong to are only rejected after their data has been fully inflated, copied or PNG-decoded. A client can therefore make the terminal do a lot of work and hold a lot of memory for a frame that is refused anyway. The same waste comes from a file medium that claims far more bytes than the command can use. Oversized frames should be refused up front with a clear EINVAL error. Frame decompression and file reads should hold no more than the command can actually use.

Today the payload path knows one reason to refuse early: the store's quota. `decodeKittyPayloadDetailed` compares `kittyExpectedImageBytes` for raw pixels against `maximumImageBytes` and returns "ENOMEM: out of memory". The PNG branch of `decodeKittyPayloadData` does the same from the header, signalling through a `bool* overBudget`. The local-media side has its own `exceedsBudget` copy of the raw check. Nothing at this layer knows which image a frame is headed for. A frame wider or taller than its image passes through decompression and full decoding, and only then does something further along probably reject it.

The fix is to give the loaders that knowledge. I'll thread an optional `KittyImageSize frameImageSize` through `loadKittyPayload`, `decodeKittyPayloadDetailed`, the file and shared-memory loaders, `decodeLocalData` and `decodeKittyPayloadData`. The refusal then happens where the sizes are first known. For raw data that is `control.width`/`control.height`. For PNG it is the header. A bool can no longer say why decoding was refused, so `overBudget` becomes a `const char** refusal` that carries either `outOfMemory` or the new "EINVAL: frame dimensions exceed image". Callers return exactly that string. For raw data I'll pull the quota and frame checks into one `kittyRawSizeRefusal`, which replaces `exceedsBudget` and the inline quota check, so both media paths give the same answer. The quota check stays first, so an image that is both over quota and too large for its image still gets ENOMEM. A control with no expected image bytes is not judged by this helper at all.

Decompression is the other part. For action 'f', `kittyDecompressionLimit` takes the larger of the expected size and the configured limit. An honest frame is never cut short by that, but the whole inflated stream ends up in memory. I'd rather not lower the limit, because the stream still has to be validated to its end and checksummed. Instead `decompressZlib` gains an optional `keep`, and `kittyDecompressionKeep` supplies `kittyExpectedDataSize` for frames only. The output buffer is sized to at most what is kept. Bytes past that go into a scratch buffer, where they are counted against the limit and folded into the adler32 check, then dropped. The probe for a stream exactly at the limit has to keep working when `total` equals `limit`. `keep` is clamped to between 0 and the limit.

File and shared-memory reads get the same treatment through `maximumBytes`. `kittyMediaReadLimit` returns the expected data size for uncompressed data when the control gives one. Otherwise it returns the smaller of `storageLimitBytesPerScreen` and `kittyMaximumDataBytes`. `readKittyFileData` then reads no more than that, so a sparse file that claims hundreds of MiB costs only what the command can use. A negative maximum is treated as zero. The shared-memory reader takes the parameter too. Its body, and the callers that compute and pass the limit, still need checking.

Edge cases: a PNG whose header fails `validateKittyPNGHeader` skips both checks and still falls through to `decodePngToRgba`, which should fail as before. A frame equal in size to its image must be accepted, because the comparison is strictly greater. Still images pass no `frameImageSize`, so they behave as before. The animation engine has to supply the target image's size when loading a frame. Its frame handling is being reworked at the same time, and that wiring needs a look.

Tests should cover several cases. A raw frame one pixel wider than its image is refused with the new EINVAL text, and so is a PNG frame whose header is one pixel taller. A same-size frame is accepted. Over-quota input still yields ENOMEM, including when the frame is also too large. A zlib frame stream longer than the expected size decodes, keeps only the expected bytes and still fails on a bad checksum. A file read is capped at the media read limit.